The project data window is only a layout today. Its captions never follow the chosen language, "Speichern" doesn't save the project data, and "Löschen" doesn't clear anything. Operators need a working project window whose entries are saved and that shows their current language.

Right now frmProjekt only builds its widgets: the frame, the six labels and fields, the date and time pickers, and the two buttons. Nothing is wired up. The window has no access to the text tables, so it can't caption itself. It also knows nothing about where the project data is stored. I'll give it a non-owning pointer to Texte through attach(), and a recaption() that pulls the title, button, frame and date-label texts from MessageText and MenuText. That pointer stays null until attach() is called, so recaption() has to return early without it.

Saving belongs to the main window, which writes Projektdaten.ini. So "Speichern" only emits saveRequested() and hides the window. It hides rather than closes because the reports probably still read its values. Form_Activate recaptions and fills in an unset date (1899-01-01) or time (00:00) with now. "Löschen" clears the fields, sets the date to today and the time to 00:00, so the next activation fills in the current time. The main window still has to connect saveRequested and call attach. A test should pin down that clearing followed by activation sets the current time, and that the captions change with the language.